Find-and-replace writes the replacement text with apostrophes coded as "$" in every column. Columns that their editor saves as typed, such as breed or colour in tree, then end up holding "$" where the user typed "'". That text shows wrongly and no longer matches the rest of the data. The replacement should be stored the way that column's own editor stores it.

Right now, for a plain text column, FindAndReplace binds EncodeQuote(with) as the new value. It binds EncodeQuote(what) and the raw what as the two values for the "= ? OR = ?" condition. The matching side is fine, because older files may hold either form and both are searched for. The write side is wrong, because it codes the apostrophe without checking the column. The search code already keeps a per-column list through storedEncoded, and the import and copy paths need the same decision. So I want a single StoredForColumn(table, column, value) in a shared QuoteColumns header, and the search code and the table copier will call it too. Keeping another local list here would drift from the others.

I'll change only the replacement parameter and leave both match parameters as they are. Date columns keep their own branch. A test should replace text containing an apostrophe in an as-typed column and check that "'" is stored. It should do the same in a coded column like name and check that "$" is stored, and confirm a row stored in either form is still found.